The command-line tool now computes times for a location that follows a named time zone (given with --zone, or a database city while followdaylightsaving is on). But its "now" still comes from the machine's local clock. For a place in another zone, times, next and the year report's default year can land on the wrong date near midnight or the new year. The JSON of times and next also does not say which UTC offset or zone the times were computed with. "Now" should be the location's own clock, and the JSON should state the offset and the zone followed.

Today momentOf in the times commands picks --at, else --date at 00:00, else presentMoment(context). That is the machine's local clock cut to the whole second. runYear takes its default year from the same presentMoment. This was fine while every location had a fixed number in TimeZone that the calculator read as it was. Now classicTimes asks utcOffsetHours for the location and moment, so the offset can follow a zone's daylight saving. A city far from the machine then lives on a different wall clock than the one "now" is read from.

The cause is that "now" is taken before the location is known. I want the moment on the location's clock. CommandContext is getting a utcClock next to the local clock, and there is a presentMomentOf(context, city, settings) built on presentMomentAt. So momentOf takes the city and the ProgramState and falls back to presentMomentOf instead of presentMoment. runYear uses it for its default year too. --at and --date stay as they are. They are already wall times, and the calculator's moment is documented as the location's local time, so the user's text keeps meaning the location's clock. I could instead shift the machine's moment by the difference of offsets inside each command. But that repeats zone arithmetic the shared helper already does, and it would drift from what the main window does with its cycle clock.

The JSON output should say what offset the day was computed with. I add a small helper, addOffset. It appends utc_offset from utcOffsetHours(city, moment, settings), and zone from followedZone, written through the new addTextOrNull so a fixed offset gives null rather than an empty string. utcOffsetHours can throw FailureError, for example on an unreadable TimeZone text. By then the calculator's own step has already reported the failure to the sink, so here I catch it and write NaN. The comment promises null in JSON for that. Whether addNumber really turns NaN into null still needs a look in the JSON writer, and if it does not, this has to be handled there.

runNext builds its JSON in one chained temporary. I split that into a named JsonObject so the same helper can append to it, the same way runTimes does. The plain text output of both commands stays as it is.

Elsewhere, the CommandContext initialiser in main has to pass a SystemUtcClock. Any test or other place that builds a CommandContext needs the fourth member too. That probably means a fixed UTC clock in the test fixtures, and it needs a check.

Tests should pin down a few things. With a fixed clock and a city attached to Europe/London in summer, times --json without --at reports utc_offset 1 and zone "Europe/London". A fixed --tz location reports its number and zone null. Choosing the machine and UTC clocks so the location's date differs from the machine's should show the times for the location's date. The same check near a year boundary covers the year report's default year. --at and --date give the same results whatever the clocks say. An unreadable offset yields null utc_offset, not a crash.